The YacListener test keeps its Settings object in a member named `m_g`. That short name says nothing about what the member holds. It also differs from the production code, where MainProgram and AsteriskClient both call their Settings member by a descriptive name. The main program is being reworked around a PBX dialler, so these tests get read next to that code more often, and the mismatch makes them harder to follow. The member should carry the same name the rest of the codebase uses for settings. The test's behaviour must not change.

In the tst_YacListener fixture, `m_g` is the Settings instance that the YacListener under test reads. The fixture uses it in a few places. The setup step writes the system-picked port from a probe QTcpServer into its `yacPort`. The `serve` helper connects a QTcpSocket to `quint16(m_g.yacPort)`. The test with twelve servers connects each one to that same port. The stolen-connection test connects there as well. The YacListener itself is built from it through `std::make_unique<YacListener>(m_g, *m_Winsock1, m_pop)`. MainProgram builds the same listener from `m_settings`, and AsteriskClient keeps its reference under that name too, so `m_settings` is the name the project already uses. The name `m_g` is probably short for something, but that is unclear, and nothing else in this file needs it.

The plan is a plain rename of the member to `m_settings`, with every use updated to match. I considered also tidying the neighbouring `m_Winsock1` member. It has its own naming story, though, and it matches the adapter name that MainProgram passes as `adapters.Winsock1`, so it stays as it is. The other fixture members, `m_pop`, `m_yac` and `m_stealNext`, are already readable. The member's type, its place in the class and the order of construction all stay the same. Renaming can therefore not change how the listener is wired or torn down.

There are few edge cases. I need to catch every use, and the compiler will report any I miss because `m_g` will no longer exist. No other file should refer to this member, since it is private to the test class. No new test is needed. The existing cases pin the behaviour down well enough, including the setup step that picks a port above 32767 so that a 16-bit port would not reach it. They should pass unchanged after the rename.